The command-line tool shows its version only when `--version` is the sole argument. Combined with other options, e.g. `velmora-cli --verbose --version`, it is ignored. Help only answers to `--help`, not `-h`. `--version` should work anywhere before a `--`, `-h` should work like `--help`, and both should appear in the help text.

Right now runCommand prints "velmora-cli <version>" only when the argument list has exactly two entries and the second is "--version". Any other arguments alongside it skip the check, and the option never appears in addCommonOptions, so the help text says nothing about it. Help is registered under the long name "help" only. I'll register help as both "h" and "help", and add a "version" entry with its own description so both are listed. I'm keeping the early, hand-rolled check instead of relying on QCommandLineParser's version handling. It runs before the parser and prints our own format.

For the check, I look for "--" in the arguments. I take the slice from index 1 up to just before that "--", or to the end if there is none, and test whether it contains "--version". That way, a literal "--version" after "--" stays an ordinary argument. Tests should cover: `--version` alone; `--version` among other options; `--version` after `--`, which must not print the version; and `-h` showing help. I'll also check how the parser treats the now-declared "version" option on the normal path.